The settings-modules test in which both modules and a second copy share one process is flaky on a busy machine. After each fake click on a preset key it waits at most 20 s for the recent-presets file to show the new order. That wait can run out when the machine is loaded, even though the change would have landed. The test should give a click's change enough time to land, and it should still fail if the change never arrives.

Right now the local `pumpUntil` lambda always passes 20000 ms to `clap.pumpUntil`. On each pump it processes messages and then checks the condition. Every stage of the test goes through it, including the loop over `clicks`, which compares `corvane::readRecentPresets()` with each click's `recentAfter`. A click's change reaches the file through the module's writer. That writer has to wait its turn at the file lock while this copy does its own counting. Under load, that chain can take longer than 20 s, so the test fails without any real bug.

I don't want to raise the shared 20 s, because that would also slow down failures in the other waits, which have no lock contention. Instead I'll give the lambda a deadline parameter that defaults to 20000, so every existing call keeps its current behaviour. Only the click-landing waits will pass a longer value, `landingDeadlineMs` of 120000, and a comment will explain why. The test still fails if a change never lands; it just takes longer to say so. The assertion message and the `allLanded` short-circuit stay as they are, so the first missed click still stops the clicks after it. No other code has to change for this. The overlay tests' switch to a hold-up watch is a separate fix for the same kind of load problem.